The honest-scene test fixture writes character exports into a temporary folder, and the scenes now name those exports by bare file name, the way a game names its resources. The exports must be found through the search paths, so the test has to put its folder on those paths. Other tests must not inherit that change.

The fixture today derives from GLDrawTest and owns a TempDir `_dir` where the scene's files go. Its TearDown only clears the autorelease pool and removes armature file info. The scene builder now stores each ArmatureNode's path as just the name plus ".ExportJson", and its comment says the folder must be among the search paths. So an ArmatureNode in these scenes can only resolve its export if the temp folder is on FileUtils' search paths. Nothing adds it today, so the loads would miss their files.

I am overriding SetUp. It calls GLDrawTest::SetUp first, saves the current search paths in a new `_searchPaths` member, then adds `_dir.path()`. TearDown restores the saved list with setSearchPaths before GLDrawTest::TearDown. I restore the saved list rather than removing one entry, so leftover state cannot leak into later tests in the same process. The tests should check that scenes with armature characters load their exports by name from this folder.